The low-pass filter's kept-outputs path copies each block of input samples out of the audio's sample queue into a scratch buffer and then goes over that buffer a second time to divide every sample. This second pass over hot data costs time. The samples should be read and divided in a single pass, with identical output.

In keptOutputs, for each block I zero the leading slots of `out` before `inside`. Then `input.copyOut` copies `realCount` samples from the SampleQueue into `real`, and a separate loop overwrites each one with `real[t] / divisor`. After that the tail up to `end - begin` is zero-filled and the values are dealt out to the phases. The copy followed by the divide touches every sample twice. The queue is stored in blocks, so the copy probably already walks it span by span internally.

Instead I will use the queue's `forEachSpan`, giving it a lambda that divides each contiguous span straight into the destination and moves a `next` pointer forward by `run`. That way each sample is read, divided, and written once, and `copyOut` is no longer needed here. I keep the division as `p[t] / divisor` and don't switch to multiplying by a reciprocal, because a reciprocal could change rounding. I also need to check that forEachSpan visits spans in order and that their lengths sum exactly to `realCount`, including when `realCount` is zero. A test should check that the filtered output stays bit-identical across inputs whose ranges straddle storage block boundaries.